The position calculator's break-even price is sometimes wrong. For a buy at 20479.095 yuan, one share, with the default fees, 20499.99 already breaks even (net 0.00), but 20500.00 loses a fen because two fee roundings turn at once. The break-even should be the lowest sell price, in fen, that does not lose, for every trade and every fee setting, including very steep rates. Prices above 1,000,000 yuan and share counts above 1,000,000,000 should be refused, and the message should name those limits so users know what is accepted.

Today the break-even is found by a search that assumes proceeds grow with the sell price, because fees are far below the amount. Its comment admits that rounding of the three fees can make the proceeds dip by a fen or two between neighbouring prices, so the search ends with a walk down. That assumption is the problem. Proceeds are not monotone. At 20499.99 the trade nets zero, and at 20500.00 the commission and another fee both round up and net falls to minus a fen. A search that lands above the dip and walks down only a little can probably report a price higher than the true lowest one. With rates that take nearly the whole amount, the smooth net climbs by a fen only every 10^4 prices or more. "Far below the amount" then fails outright, and no short walk down repairs it.

The only answer that is right by definition is the first price, scanning upward from a sound lower bound, whose proceeds cover the cost. The other file replaces the search with that scan. It keeps each fee as an exact whole-plus-part fraction of fen and carries it from one price to the next by additions, so passing millions of prices stays cheap. The new benchmark covers the worst case, a rate of 99,999,997 in 10^8 where the scan passes about 3·10^7 prices. Tuning the walk-down distance would just move the failing case somewhere else.

The tests need an oracle that shares no code with the calculator. I write each side from its definition. The amount in li is halved-up to fen. Each fee is li × rate / (10 × 10^8) rounded half up, the commission is raised to its minimum, and stamp duty is charged on the sell side only. Then I search every price upward. I start at max(1, cost / shares), since fees are never negative and no lower price can cover the cost. The integer formula 2n+d over 2d must not overflow. With rates up to 10^8, that holds for amounts below 4·10^10 li, so the oracle checks it stays under that bound.

Random cases alone would rarely hit the interesting roundings, so the cases come in layers. First come fixed ones: the 20479.095 example, a trade at zero rates, tiny trades, and steep rates that take nearly all of the amount. Then come random trades at market rates with prices up to 10^4 yuan, and random small trades at steep rates. The last layer is built on purpose. I look for a price where the commission's rounding turns and the proceeds drop by a fen below the previous price. Then I bisect for the buy price whose cost just reaches the proceeds one fen below that turn. Above that turn the net is lost again, which is exactly where an early stop or a short walk-down goes wrong. For every case I assert the break-even and also the net at that price.

A separate, named test pins the worked example: net 0 and break-even 2,049,999 fen. The CLI test checks the same example end to end, printing break_even 20499.99.

The scan's exactness holds only under bounded inputs, so input reading now caps prices at 1,000,000 yuan and shares at 1,000,000,000. The user-facing messages have to say so. I update the Chinese field messages in ReadPositionTexts' test and add cases just past each limit, 1000000.001 for the sell price and 1000000001 for shares. The CLI's --sell and --shares errors also name their ranges.